Working out where a placeable WMF's frame lands depends on a probe metafile. Today that probe is built inside one tool, so the rest of the metafile code cannot use it. The probe should be available wherever metafile headers are read, and it should refuse inputs that are not placeable WMFs, so frame placement works the same everywhere.

Right now a local FrameProbe builds the probe. It copies the placeable header and the standard header from the original. It then walks the records and keeps only the mapping ones (SetMapMode, window/viewport origin and extent, and the offset/scale records), stopping at the first drawing record, EOF or a malformed length. After that it appends a null pen, a solid brush and a Rectangle over the placeable box. It works on a std::vector and does no up-front check of its own. It slices `original.begin() + placeableSize + 18` without checking the size and trusts the caller to pass a placeable file. I'm moving it into the metafile header module as WmfFrameProbe, taking a pointer and size like ReadMetafileHeader. That needs <vector> in the header.

The new version returns an empty vector when data is null, the header isn't placeable, or the size is below the placeable plus WMF header size. The walk uses `size - at >= 6` so the loop guard cannot overflow. It still patches the standard header's word count, object count and largest record.

For tests, WriteWmf gains a `scale` argument. A frame that is `scale` times larger with fewer units per inch should still give a probe rectangle that matches the frame. Plain WMFs and truncated input should give an empty probe.